The journal writer and the timeline each decide on their own what state an application is in after an event, and the rules can drift apart. Day files are now to begin with lines giving each application's state and when it began, so the timeline has to read those lines with the same rules the writer uses. Also, with journals that hold many names at one place, the first event of each application in a run rescans every lane ever created there. The timeline should agree with the writer and should not slow down as names pile up.

Right now the timeline builder keeps a private table, kStateRules, and a local NextState that maps the current LaneState and an EventKind to the next state. It has three columns: from nothing known, from down, and from anything else, plus a kKeep marker for "unchanged". The writer needs the same answer to produce the state lines that open a day's file, and a second copy of the table would drift. So the rules move into the journal library, and LaneState becomes an alias for journal::AppState, with kLaneStateCount taken from journal::kAppStateCount. ApplyAppEvent then calls journal::NextState(slot.state, event). It passes the whole event, not only its kind, probably because a state event carries its state as text and the rule has to read it. The builder's palette and glyph code keeps indexing by the same values through the alias. I still need to check that the enumerator order in AppState matches the old enum, because the style tables depend on it.

The second problem is the slotsAt_ map. SlotFor adds every new slot's position under its place index and never removes it. When an application produces its first event after being assumed since the daemon started, ApplyAppEvent walks every slot ever created at that place to withdraw the other assumed ones. In a journal with many names at one place, each first event walks a list that only grows, so the total cost grows with the square of the number of names.

Keeping that map and pruning it would be awkward, because the walk only cares about slots that are assumed. So I replace it with assumedAt_, which holds, for each place, only the slots assumed since the daemon's start that may still need withdrawing. The start branch in Add clears it. While it marks each taken slot as assumed, it records that slot's position, which means switching to an index loop. The first event at a place finds that entry, clears the assumed flag and sets state kNone on every other slot in it, then erases the entry. The next first event at the same place finds nothing, so each slot is examined at most once per run. SlotFor no longer records anything.

Edge cases follow from this. StopAll clears every slot's assumed flag, so it must also clear assumedAt_, or a later run could look at stale entries. Finish clears it next to slots_ and slotOf_. A place with no assumed slots, such as a run whose apps count excludes it, has no entry, so the lookup has to tolerate a miss. The slot that triggers the withdrawal is already marked not assumed and is skipped by the address check as before. Slots created after the start are never assumed, so leaving them out of the map loses nothing.

Elsewhere, the field and kind tables gain "state" with state and since, and "clock_jump" with from and to. Event details render "connected since …" and the clock move, and the line fixtures get a clock jump and two state lines, one with a since and one without. The supervisor log gets messages for a clock jump and for a stop where the writer does not finish.

Tests should pin down that the timeline's state after each event kind, starting from none, from down, and from any other state, is unchanged from the old table. A state line should put a lane into the named state. At one place, a first event should withdraw the other assumed lanes exactly once. After a stop and a new start, assumption and withdrawal should work again from scratch. A journal with many names at one place should give the same timeline as before.